The report's colours depend only on whether the output is a terminal. There is no way to force them when piping (for example into a pager) or to turn them off on a terminal, and the NO_COLOR variable is ignored. Users want a --color option that controls this and respects NO_COLOR.

Today `set_console_colour` returns early unless `colour_enabled(stream)` is true. That is the case only when std::cout's output is a terminal, or when a standard error stream's error output is. It also always skips std::clog. So the decision to colour is buried inside the mechanism, and no caller can override it. I want to separate the two. A new `colour_wanted` takes the stream, the chosen mode and whether NO_COLOR is set. `always` colours cout, cerr and clog whatever they are connected to. `never` never colours. Automatic mode keeps the terminal check but yields to NO_COLOR. Other streams never get colour.

`set_console_colour` then only refuses streams other than cout and cerr, and trusts its caller. `output` gets a constructor that takes the colour decision. It should still collect buffers only for uncoloured cout that is not a terminal, so an uncoloured terminal still sees each line.

The existing terminal-colour test must clear NO_COLOR. New tests should pin forced colour on a pipe, `never` on a terminal, and NO_COLOR in automatic mode.